The link core calls the server and client-stream API directly. It includes the public server header and calls aServer_* and aStream_CreateClient by name. This ties the link layer to one concrete implementation of link sharing, so that implementation cannot be swapped or stubbed in builds and tests. Link creation, stream recreation and teardown should go through one replaceable sharing interface, with behaviour otherwise unchanged.

Right now this file reaches into the server implementation in two places. sRecreateStream rebuilds a linkTypeClient entry by calling aStream_CreateClient with the entry's identifier and port. aLink_Destroy tears down an attached server with aServer_Destroy. The sibling files do the same for create, start, getPort, getInterface, setModuleAddress, setModel and flushFIFO. Because of that the core needs link/api/aServer.h, and the sharing code cannot be replaced. I want every call to go through the table that aLinkSharing_Procs() returns, declared in link/core/aLinkSharing.h. A procs table fits better than per-call #ifdefs or weak symbols because it gives one place to swap the implementation, and tests can inject a fake through it.

The calls keep their arguments, return types and error propagation. sRecreateStream still falls through to aErrParam for unknown types, and the destroy path still checks for nullptr first. The accessor has to return a non-null table whose every member is filled in; I need to confirm that against the header. A test should install a fake table and check that destroying a link with a server calls its destroy hook. It should also check that recreating a client entry goes through createClientStream with the stored identifier and port.